When an installed program is run without a settings argument, it uses the .ini beside its executable whenever that file exists or the folder is writable. If root runs a program installed under /usr or /opt, the settings get written there and every user then reads root's settings. A program installed under those prefixes should always keep each user's settings in that user's own folder, whoever runs it.

ChooseSettingsFile first honours an argument. Without one, it replaces the executable's extension with ".ini" and picks that beside-file if it already exists or if FolderWritable says its parent folder is writable. Otherwise it falls back to userFolder. The fallback assumes an installed program cannot write beside itself. That holds for ordinary users but not for root. Once root creates the file, the existence check sends everyone else to it too. So neither existence nor writability can tell an installed program apart. I check the location instead: if the normalized path starts with "/usr/" or "/opt/", the beside-file is never chosen.

The argument path stays first and is unaffected. I use lexically_normal so spellings like "/usr/./bin" still match. "/usr/local/bin" is covered by the "/usr/" prefix. The header comment needs to say this. Tests should pin /usr/bin, /usr/local/bin and /opt/… all going to the user folder, and an explicit argument still winning for an installed program.